The table in the CommandFile test of files that do not load is harder to read than it needs to be. Its expected-message field is called `reason`, and only a trailing comment says it is just the start of the message. The table also carries a bad-number attribute case whose long message text is really about graph parsing. I want a shorter, clearer table, with the case count reduced.

Today FilesThatDoNotLoad declares a three-field struct over several lines: `name`, `bytes` (null for the fifo made beforehand) and `reason`, marked "its start". The loop compares `loaded.reason.substr(0, c.reason.size())` with `c.reason`, so the field is a prefix, and nothing but the comment says so. It also sits beside `loaded.reason`, which is the full message, and the two are easy to mix up. I will rename the field to `reasonStart` so the comparison reads plainly. I will also fold the struct onto one line and keep the note about null `bytes` as a trailing comment, the same compact style as the Case struct in the graph document tests.

I am dropping the `bad_number.graph` case. It pins the whole attribute-parsing message, with its line and column. That checks how a graph's numbers are read more than whether a file loads as a command, and it probably belongs with the graph-reading tests. I still need to confirm that such a test exists there. The remaining cases still cover the fifo, the empty file, malformed XML, text with no root element, and a foreign root element. Each keeps its prefix check and its `isCommand` false check.